Each document window keeps its own zoom and arrangement, so a duplicated window does not open with its original's view. While a compression runs, the window also keeps and refreshes its own copy of the result picture, and the document waits for running workers by having the window process events. Background work should run on its own copy and never make the document wait, so an edit applies at once. Then the window can always paint the document's result directly, and a duplicate can bring its original's view along.

Today TImageForm keeps zoom_ and arrangement_ as its own fields. A compression rewrites the document's result in place on another thread. So on kResultRewriteStarting the form copies ResultBitmap into result_copy_, and TakeResultSnapshot refreshes that copy every kDecodeSnapshotStep percent of progress. ShownResult picks either the copy or the live bitmap. The document, in turn, waits for a worker through ProcessEventsUntil, which calls context_.owner.WaitUntil. All of this exists only because the worker and the view share one picture.

The document is moving to jobs that work on their own copy and post one result back, with the source held as a shared read-only handle. Once that is in place, the copy and the snapshot fields, kResultRewriteStarting, TakeResultSnapshot, ShownResult and ProcessEventsUntil can all go, and ResultSize can read document_->ResultBitmap() directly. I could keep zoom and arrangement in the form and copy them into a duplicate after creation. But keeping them on the document means a duplicate carries them automatically, so Zoom() and Arrangement() become forwarders to document_.

In Create, I read the document's arrangement and reset the document to kSideBySide before calling SetArrangement. That is probably needed so SetArrangement sees a real change and lays out the panes. The zoom is kActualSizeZoom when TakesInitialZoom holds, and the document's own zoom otherwise. Since a resampling now replaces the shared source, kGeometryChanged must repoint source_ and the source view's display bitmap. Tests should check that a duplicate keeps its original's zoom and arrangement, that a new window starts at 100 %, and that the source view shows the new picture after a resample.